The handshake code carries the wallet key and the hex signing key around as plain strings. They are copied freely across the wallet source, the handshake entry points and the wallet loader, so key text can end up in several ordinary buffers. The hex signing key is also decoded again on every greeting. I want the wallet key and private key held in the project's secret-text type and moved, never copied. The signing key should be decoded once, when the wallet is unlocked or handed in, and reused for the handshake, with the same request on the wire.

Today `greet` takes the long address and the private key as string views. `build_request` then calls `sign_client_greeting`, which runs `SigningKey::from_hex` on every call and treats a key that is not hex, or not a signing key, as a fatal check. It also converts the long address with `Wallet::long_address_to_bytes` each time. `obtain_signer` only moves the two strings out of a `ReadyWallet` or out of the unlocked `Wallet`, and `perform_handshake` takes them as by-value `std::string`. So the secret passes through several ordinary strings, and the decoding is repeated work sitting at the point of sending.

The wallets layer already has `WalletSigner`, holding the address bytes and a decoded `SigningKey`, with `from_texts`. I'll have `obtain_signer` return that, and make `greet` and `build_request` take the signer by reference. I'll add a `perform_handshake` overload that takes the signer by value. I'll keep the text form, now taking `base::SecretText`, as a thin wrapper that builds the signer and delegates, because other callers probably still hold texts. That needs a look before removing anything. `WalletSource` fields, `try_obtain_wallet`, `load_wallet`, `private_key_from_wallet` and `obtain_wallet_signer` all move to `SecretText`, and callers filling a `WalletSource` must now move their keys in.

One edge case is timing. A malformed ready key is now caught at `from_texts`, before any connection, rather than while building the request. I need to confirm that `from_texts` still fails fatally, as the old check did. I also need to check that a long address that does not convert still yields an empty field, as the comment promises. Tests should pin down three things: the greeting signature from both overloads verifies against the wallet's public key, the request bytes match the old path for a given wallet, and a non-hex key still ends fatally.